The UI test helpers can only press Escape on a given window. The new keyboard tests cannot drive the program as a keyboard user would. These tests cover tabbing between controls, Shift+Tab back, Enter and Space on the contents tree, arrow keys, Alt+F4 and F6, and typing into a field. They must run both in-process and against a real X server. In both modes, the same key names should reach whatever window has focus, and text should be typed into the focused control. The tests then prove the keyboard paths the media windows and contents tree now rely on.

Today the helpers offer only PressEscape for keys. When ThroughXServer() is true, it sends Escape through Xdotool. Otherwise it calls QTest::keyClick on the given window's windowHandle(). That covers the old QShortcut on Escape in the movie and slide windows. Those windows now bind their keys through a shared media-keys helper, and the contents tree has a keyboard cursor, with Enter and Space acting as clicks. So tests need arbitrary keys and typed text, and they need them aimed at whichever window holds focus rather than at a window passed in.

I'll write the key in xdotool's own naming, like "shift+Tab", "alt+F4", "Return" or "space". Then the X-server path just passes the name to Xdotool's key command unchanged, and one string serves both modes. In-process I split on '+'. The last part is the key, looked up in a small map that covers Tab, Return, Escape, space, the four arrows, F4 and F6. The other parts become shift, alt or ctrl modifiers. Qt reports Shift+Tab as Key_Backtab, so when the modifiers are exactly Shift I turn Tab into Backtab. Otherwise widgets would see Tab with Shift rather than the Backtab a real keyboard sends. An unmapped name falls to Key_unknown rather than failing loudly, so the map probably needs to grow when new tests want Home, End or the like. The click goes to QGuiApplication::focusWindow(). If nothing has focus, it does nothing.

Text typing follows the same split. Xdotool's type command is used under X. In-process, each character is sent through keyClick with toLatin1(), which is only right for Latin-1 text. Non-Latin-1 letters, such as Polish ones, would not type correctly in-process. I need to include QMap. The tests should pin down that Shift+Tab moves backwards and that Enter and Space on the tree act as clicks in both modes.